A PNG whose image data runs on far past what its rows need makes the texture loader inflate all of it before finishing, so a 1 MB file can mean a gigabyte of work. Loading should stop once every row is read, and the picture should still load. Files cut short should still be refused with a clear one-line reason.

Today ReadPngData only freads what libpng asks for and records the chunk length from each header. After png_read_image fills the last row, libpng keeps reading and inflating the rest of the IDAT stream to its end, just to throw it away. The bounds I could set through libpng limit chunk sizes, not how much the image data inflates to, so I stop it in the read callback. Once the rows are being read (ReadPngImage stores height just before png_read_image), any further read while the current row is at or past height, or the pass number has reached 7 for interlaced images, sets rowsDone and raises png_error. The setjmp branch then returns rowsDone instead of false, so that early stop counts as success.

height stays 0 until just before the rows are read, so header and truncation errors keep their messages. On success why gets the empty message; I still need to check that callers ignore it. The tests pin both sides. A seed file with surplus image data must load as a 3 by 2 picture with alpha. A file that ends inside the IHDR CRC must still report "the file ends inside its IHDR chunk, which claims 13 bytes". Both files have to be added to the seed directory. The bad-file test lists that directory, so it probably expects every bad file in it to have an entry.